Today the relay sends a mail without any question whenever every recipient is fully trusted. An administrator who lists certain domains or attachment file names as needing caution still gets no prompt in that case. Caution should beat trust. A mail to a caution domain, or one carrying an attachment with a caution name, should always be asked about. The message should say which recipients or files fired.

Right now, for each accepted recipient a RecipientRecord keeps the entry, the address, and two flags, trusted and authorized. allTrusted() is the only thing that skips the confirmation dialog. So the transaction has no way to mark a recipient as under caution. I'll add a caution flag that defaults to false. markCautions sets it from a PatternList of caution domains and returns true if any recipient matches. cautionAddresses joins the marked addresses with ", " so the dialog message can name them. Putting the flag on the record, rather than recomputing it in the communicator, keeps the judging and the listing consistent.

Attachments are harder. Only the spool file holds the file names. I'll walk it for names without decoding or judging anything, and only when the caution list has entries, so ordinary mails pay nothing. A spool that can't be opened counts as a caution. A mail with no multipart boundary has no attachments to check. The test should pin these down: an empty list never opens the spool, an unreadable spool returns true, a matching name is found after a real spool is written, a non-matching list returns false, and an empty domain entry cautions nobody.